Some reports that select a month by a different date still read whole tables on a store of many years. The sales and purchase journals and the sales-by-salesperson report can select by due date, and the Z report list selects by its own day. These statements are not held to reading one range of an index on that date. Only statements that select by the document date are checked today. Each period statement should read a single range of the index for the date it selects by, and a test should fail if any of them falls back to a scan.

The existing test, ReportsOfAPeriod.EachReadsOneRangeOfTheDocumentDateIndex, runs the tax, journal, income/expenses, sales-by-salesperson and product-movement rules over March 2547 with a statement log attached. It keeps each logged statement that contains ":mBegin" and plans it on a fresh TestDatabase, as if every table were large. It then expects the plan to mention "USING INDEX invoice_day" or "USING INDEX order0_day", and it requires at least 7 such statements. That coverage leaves out the due-date choice of the journals and of sales by salesperson, and it leaves out the Z reports entirely. Those are exactly the paths that now get their own indexes: invoice_due_day, order0_due_day and zreport_day, built by dateIndex over sortableDateSql of the column and added by an upgrade step for version-15 stores.

I want the test to cover those paths. I'll add a byDueDate parameter set, with Journal::GroupBy and SalesBySalesperson::SelectBy both set to 1, and run it through both journal kinds and through SalesBySalespersonRules. I'll also run ZReportsRules twice: once with plain parameters and once with ZReports::Span set to 1 for the month span. The Z report statements probably bind ":FROM" rather than ":mBegin", so the filter has to accept either marker. Otherwise those statements would be skipped silently and the test would pass without checking them. With thirteen runs, the floor on the count of period statements rises to at least 12. That is a loose bound; it catches a run that stops logging but doesn't pin an exact number.

The old check was also too weak. A plan that merely names the index would pass even if SQLite used it for a full index scan or for ordering only. I'd rather match the range form, "USING INDEX name (<expr>>? AND <expr><?)", with a regular expression that captures the index name. That checks two things at once: the access is a bounded range on the expression, and the index is the right one. The same textual form appears in the upgrade test's expectation, so the two tests agree on what "one range" means.

To choose the expected index I look at the statement text. If it contains "substr(z_date", it should use zreport_day. If it contains "due_date, 7, 4)", the year slice of the sortable expression on the due date, it should use invoice_due_day or order0_due_day. Anything else should use invoice_day or order0_day. Keying on the expression text is fragile if sortableDateSql ever changes shape, but it ties each statement to the date it actually filters on. An alternative is to tag each run with its expected index, but one run can log several statements across both header tables. Reading the statement is simpler and more honest.

One edge case is a statement that mentions both the document date and the due date. The due-date branch would claim it, and the regex only takes the first index used. That seems acceptable, since the period predicate is the one being ranged. The test stays SQLite-only and skips on PostgreSQL, because it reads SQLite's plan text. The PostgreSQL side is covered by the upgrade test, which runs with enable_seqscan off.

The change needs the zreports header for ZReportsRules and ZReports::Span, and QRegularExpression for the match. The test is renamed EachReadsOneRangeOfTheIndexOfItsDate, and its comment now says which dates are covered. It should fail if any period statement plans as a scan or uses a range on the wrong date's index.